The generated-maps test in the gate test suite is slow. It writes and replaces thousands of files in a temporary folder on disk, and every replacement waits for the disk. The strict check/process agreement logic also lives inline in that test, so nothing else can reuse it. I want the test to run from memory where the system allows it, and to verify the same invariants through a shared helper.

Today the fixture's dir_ is a default TempDir, which lives under the system's temporary folder. CheckAgreesWithProcessOnGeneratedMaps loops over many generated cases. Each one calls Run with --werror and then asserts two things inline. First, if check is done, then process is done and the check of its output is done. Second, if check reports ": error: " and process still passes, then checking the output must also report an error. All that file churn hits the disk. The base should be configurable, so I'm giving TempDir a constructor that takes a base folder, with the default one delegating to it. I'm also adding MemoryFolder, which returns /dev/shm when it is a directory and otherwise falls back to the temporary folder. Systems without /dev/shm then keep working unchanged.

I'm moving the agreement rules into a support Gate header. RunGate runs the strict gate in dir_.path(). GateBroken returns an empty string when the runs agree and otherwise a description of what broke. The test then reduces to expecting "" while the case trace stays in place. GateBroken has to keep both invariants exactly. The Gate header and its source still need writing, and the build needs updating to include them.